The dashboard viewer writes every figure with the workstation's own thousand and decimal separators. An installation in Chile or Argentina sees "18,452,301.50" on a machine set up the US way, where users expect "18.452.301,50". The page should use the installation country's number separators. Countries other than Argentina and Chile, and any page rendered before the country is known, keep the workstation's separators.

Today the viewer renders its template page through RenderTemplate, which formats values with FormatIndicatorValue. That in turn calls Format or FormatDateTime with the global formatSettings(), so the separators always come from the workstation. The viewer has its company but no notion of country, so nothing can switch them. I want to give the viewer a country through SetCountry, and on each rendering build the page's settings from that country with CountryPageSettings. I pass those settings down into RenderTemplate and the value formatting. This is better than temporarily changing the global formatSettings(), which would leak into anything else running at the same time. An empty or unknown country simply copies the workstation's settings.

The viewer test should pin down both states. First I force the globals to ',' and '.', refresh without a country, and check "$ 18,452,301.50". Then I set "CL", force a new fetch, refresh again, and check "$ 18.452.301,50", which shows the change takes effect from the next rendering on. The test must restore the saved formatSettings() at the end so it does not leak into other tests.